The Python `_shim` binding takes its reference harmonic as `ref`, an order counted from 1. It passes that number on after subtracting one, without any check. Every other place names harmonics by pole count, and the tolerance binding is moving to `ref_poles`, so `ref` here is confusing and easy to get wrong. A bad value goes straight into the shim computation. Shim should take `ref_poles`, a pole count (e.g. 4 for a quadrupole), like the other entry points. It should reject a bad value with a clear error that names the argument.

Today `shim` in this binding takes an `int reference_order` and stores `reference_order - 1` into `ShimOptions::reference_order`. Nothing checks it. In the shim core, `before[options.reference_order]` is indexed directly to set the unit. So an order of 0, or anything above `orders`, reaches that index unchecked. The Python side also has to think in 1-based orders while the rest of the interface speaks of poles. The tolerance binding is being moved to a `ref_poles` argument that is resolved through a shared helper, `reference_index_of_poles`. Shim should follow the same convention rather than keep its own.

I will rename the parameter to `ref_poles` and the pybind keyword from `ref` to `ref_poles`. I will compute the index with `reference_index_of_poles(ref_poles, orders, "ref_poles", kSource)`. That gives one place that turns a pole count into an index and reports errors naming the argument the user passed. It is better than repeating a division and bounds check here. The helper probably also handles an automatic or negative choice the way tolerance did. I need to confirm how it treats odd pole counts and counts beyond `orders`. The shim core separately gains a `check_reference_harmonic` call on the computed harmonics, so a reference that is present but zero or weak is caught there.

Any Python wrapper that calls `_shim` with `ref=` must now pass `ref_poles=` with a pole count, not an order, and its docs need the same update. Tests should show four things. Asking for a quadrupole by poles picks the same reference that order 2 did before. An odd or out-of-range `ref_poles` raises an error naming `ref_poles`. The old `ref` keyword is no longer accepted.